The split of a day's plan across regions ignores orders placed on that same day and only looks at earlier days. That day's sales should count toward each region's share, with the period still keeping its length and ending on the day itself.

The period test in DayPlans, ASplitFollowsWhatEachRegionSoldOverThePeriod, describes the current rule: cancelled orders ('C'), the day itself (0 days back) and orders 29 days back all stay out. An order 27 days back does count. So the window probably runs from 1 through 28 days before the day. Because of that, a region whose only sale happens on the day itself gets nothing. I want the window to end on the day. The easy fix would be to stop excluding day 0 and change nothing else, but then the window grows by one day. Instead I shift the whole window so it covers 0 through 27, and 28 days back drops out.

The production code that builds the window needs the matching change; I still have to locate it. In the test, the case gets a Londrina order at 0 days back and moves the Joinville order from 29 to 28. That pins both edges: the new start boundary at 0 is included and the old 28 boundary is now excluded. Serra at 2 days back and Londrina at 0 days back sell the same amount, so the 4 units split evenly, 2 and 2. Belo's cancelled order still counts for nothing.